When the UI resolution changes, live text elements keep fonts resolved for the old size. Fonts for the new size are never picked up, and the old ones are never released. A UI size change should make every live text drop its font and resolve it again, the same way a language change already does.

Right now UITextBase::ReloadAllFonts walks the gFirstLive list and calls ClearFont on every live text. It then flushes the renderer if a stream is open, and carries on with the resource manager. The resolution path in UIScreen flushes and evicts too, but it never touches the texts. Their references probably keep the old fonts alive, so nothing is freed and nothing gets resolved again. The screen code needs the two halves on their own, clearing before eviction and refreshing after gUIWidth and gUIHeight are set. So I'm splitting the loop into ClearAllFonts, plus a matching RefreshAllFonts that calls RefreshFont on each live text.

ReloadAllFonts keeps its current behaviour by calling ClearAllFonts. Both new functions are public statics so UIScreen::OnResolutionChanged can call them in the right order. That is also why the screen file now includes the UITextBase header. An empty live list is fine, because both loops simply do nothing. A test should change the resolution while texts are alive and check that the old-size fonts are evicted. It should then check that each text ends up holding a font for the new size, and that a language reload still acts as it did before.